The covered-window test only checks that playback resumes once the covering window is hidden. Two other cases are not checked at all: a covering window that sits on another virtual desktop, and one that is minimised. Neither should pause playback. Without coverage, a regression in either case would go unnoticed.

Right now the test covers the player window with windows, waits, and confirms that currentTime stays frozen. It then calls hide() on the last cover and expects playback to resume. Hiding through Qt unmaps the window, which is the easiest case. It does not show whether the occlusion logic correctly ignores windows that are still mapped but not actually on screen. The usual ways that happens are switching desktops and minimising. I want the test to drive both through the window manager, using xdotool via the existing run helper, so the checks match what a real user does.

First I switch to desktop 1 and wait, within changeBoundMs, for the window to be visible and mpvPaused to be false. Then I switch back to desktop 0 and require that it pauses again. That shows the cover still counts when it is on the same desktop. Next I minimise the last cover by its winId instead of hiding it. The existing checks then follow: the window is visible, currentTime moves past frozen, and playback is not paused. The window probably needs sticky or all-desktop placement for this to work; I need to confirm that.